The window layout still reasons about maximise and restore as numeric size commands. The layout input carries a "last size command", the form-height rule skips the 90 percent margin when that command is a maximise, and a helper decides redraw versus new deal from it. The placer, the only caller shown, always passes zero for that command, so the maximise branch never runs outside tests. I want the layout to depend only on the screen, the taskbar and the orientation. A maximised window should simply be laid out for the client area the window manager gives it.

Today `ChooseFormHeight` returns 90 percent of the work height when the work height is at least `kTallWorkHeight` and `IsMaximise(input.lastSizeCommand)` is false. Otherwise it falls through to the orientation, auto-hide and taskbar branches. `IsMaximise` compares against `kMaximiseCommand` and `kMaximiseByCaptionCommand`, and those constants sit next to two restore codes in the header. `LayoutRedrawsOnly` returns true for the orientation watch or any positive command. But `WindowPlacer::Adopt` calls it with a literal 0, so its result is just `byOrientationWatch`. The command plumbing is effectively inert in the running program. It is only exercised by tests that set `lastSizeCommand` by hand. I should still check that nothing else fills that field before I drop it.

I am removing the field, the four constants, `IsMaximise` and `LayoutRedrawsOnly` rather than wiring real maximise events into them. The window manager already decides a maximised window's size, and the layout sizes tiles from whatever client area results. Feeding a command code back in would mean two places deciding the same height. `Adopt` returns `byOrientationWatch` directly, which is what it effectively returned before. The comment on `ChooseFormHeight` needs rewording so it no longer promises a maximise exception.

The tests need reshaping. The height table loses its command column and the maximised rows. A full-HD auto-hide row should confirm that the tall-screen 90 percent margin still wins, giving 968. The logo test reaches client heights 800 and 801 through a maximise on 840- and 841-high screens. It can reach them instead with screens 800 and 801 high and an auto-hiding taskbar, keeping the same expected metrics. The redraw-only test goes away with its function.